When a PNG is decoded, the receiver is asked whether it accepts the picture's size and reader memory. But by then the PNG library has already set up its row buffers, sized from the header alone. A header that declares a huge picture can therefore make the library reserve memory before anyone agrees to it. The reported reader memory also undercounts what the library holds while decoding. The receiver should be asked first, and given a figure that covers the library's buffers. Pictures with a side longer than the size check could ever accept should be refused while the header is read.

Today `KopfLesen` reads the header and requests 8-bit blue-green-red rows. It then calls `png_read_update_info` and takes the channel count from `png_get_channels`. Only after that does `Weitergeben` build the `Zeilenformat` and ask `empfaenger.Groesse`. `png_read_update_info` is the point where the library prepares reading for the requested transformations, and that probably includes its own row buffers. So the width in the header already drives an allocation before the receiver has agreed. The side limit `kSeitenGrenze` is `PNG_UINT_31_MAX`, the format's own maximum. That lets through widths far beyond anything the size check accepts.

The memory figure has the same gap. For non-interlaced files, `leserBytes` is `4 * zeilenBytes`, counted in output bytes per pixel (3 or 4). The library's current and previous rows are sized for the widest pixel the transformations pass through, which is 16-bit RGBA, so 8 bytes per pixel. For interlaced files, the row-pointer array is also not counted.

I'll split header reading from setup. `KopfLesen` will still register the transformations. It will work out the channel count itself: four when the colour type has the alpha bit or a tRNS chunk is present, otherwise three. This covers gray-alpha, RGBA, and palette or gray with tRNS. Palette without tRNS expands to three, and gray becomes RGB. A new step, `Einrichten`, calls `png_read_update_info` under its own `setjmp`. It returns false unless the library's channels equal the announced count and the bit depth is 8. This keeps the old guard against unexpected layouts, but it runs after the receiver answers. `Weitergeben` calls it only when `Groesse` succeeds, so a refused picture never reaches the library's setup.

I could keep calling `png_read_update_info` in `KopfLesen` and only fix the estimate. That would not stop the early allocation, which is the actual complaint. I could also compute the count from the library after a dry run, but no such run exists without the setup.

The new estimate adds three parts. The first is two library rows at 8 bytes per pixel of width. The second is our own data: one decoded row when not interlaced, or the whole picture plus `height` row pointers when interlaced. The third is the blue-green-red copy of one row. This deliberately over-counts for 8-bit RGB input, and that is acceptable since it is an upper bound.

`kSeitenGrenze` becomes `kMaxPixelCount`, because no accepted picture has a longer side than the total pixel limit. I need to check two things here. The first is that `kMaxPixelCount` fits in `png_uint_32`. The second is that it does not exceed what `png_set_user_limits` (or wherever the constant is applied) allows, since values above `PNG_UINT_31_MAX` would be a problem. The 64-bit arithmetic on width avoids overflow in the estimate.

Tests should pin down several things. A header declaring an enormous width within the side limit must reach `Groesse` with a `leserBytes` figure large enough to be refused, and must make no library allocation if refused. A width above `kMaxPixelCount` must fail at header reading. The `leserBytes` values should be exact for interlaced and non-interlaced files. The channel count should be right for palette with tRNS, gray-alpha, and 16-bit input. `Einrichten` failing should make `Weitergeben` return false.